Each virtualization collection pass walks /proc three times: the KVM checks, the QEMU checks and the QEMU metrics each list every process on their own. On hosts with many processes this wastes work, and the three collectors can see slightly different process sets within one pass. One pass should read the QEMU process list once and give every collector the same list.

Today CollectKVMChecks calls listVirtProcesses and qemuSystemProcesses directly. The QEMU checks and metrics each call a local qemuProcesses helper that does the same thing. collectVirtualization runs all three in turn, so /proc gets enumerated three times, and each pass opens comm and cmdline for every PID. All three collectors already receive the same VirtHost, so I make that host the carrier. I give it a shared_ptr to an optional vector. It is shared because the host is passed by const reference and copied around, and the optional tells "not listed yet" apart from "listed, no QEMU". collectVirtualization copies its env and installs a fresh holder each pass, which keeps the cache from outliving one pass. An extra function parameter would touch every collector signature, including the function-typed ones in VirtEnv.

The header declares qemuProcessesOn(host, own). It returns the cached list when the holder is filled. Otherwise it lists into own and stores the result when a holder exists. When the host has no holder, it hands back own, so a direct call keeps working. A failed listing is cached as empty, the same as before. Tests should check that a host without a holder still lists. With a holder, a second call should reuse the first result. A failure should give an empty list.